The run state shared across the module holds only store configuration, user data and rights. Session-wide information is missing: the completed start command, the settings record and its file, the edition, the program title, the main window's choices, the EUR/DEM cut-over dates, and flags that child windows need to signal back. Without these, windows cannot coordinate and settings cannot be saved at exit.

Right now RunState carries the store configuration, with dataFolder() derived from store.folder, along with the user, the user group and presumably the Rights. Whatever the start command provides, and everything the main window picks, has no shared home. A session start routine needs somewhere to keep the start command once fields 9, 10 and 13–19 are filled from the settings record and the colour defaults are applied. Exit handling then has to write the settings record back from those same values. The simplest fix is to keep StartCommand and SettingsRecord as members of RunState, next to settingsFile, edition (which defaults to "ST"), programTitle, formatName and profileFile. That avoids threading each value through every window separately. Two booleans also belong there. sendFormatsChanged tells the main window to reload its format list after a profile is deleted. endWithoutCleanup tells exit to skip clean-up when a child window ends the module. The euro dates become named ISO string constants, which is better than repeating literals.

Bringing in SettingsRecord.h and StartCommand.h makes the header depend on both. That is probably acceptable as long as neither of them includes this file in turn. startSession and the exit path still need to be written or adjusted so they fill these fields and read them back. Tests should cover three things: completing fields 9, 10 and 13–19 from settings, the settings round-trip at exit, and exit skipping clean-up when endWithoutCleanup is set.